When a layer file's index has entries whose blocks overlap, the info, verify and dump commands treat each layer as an ordinary block. This happens when two entries point at the same offset, when a block runs into the one after it, or when fixed-layout blocks share bytes. The same bytes get read and reported more than once, or a layer is decoded from the middle of another, and verify does not flag the file. These layers should be reported as overlapping, and not as read. Readers should not treat them as valid layers.

Right now `LocateLayer` reads the index entry for layer k and reports an offset and vector byte count. It returns false only when that entry cannot be turned into a block position. Nothing compares one entry with another. A corrupt or hand-edited index can point two layers at one block, or place a block so it runs on into the next. The tools then read it happily, and verify counts it as Complete. I want a third answer besides "found" and "missing": overlapping.

I'll move the current entry-reading body into a private `EntryOf`. A new `FindLayer` returns an `SpfLayerEntry` of Missing, Located or Overlapping. `LocateLayer` keeps its bool signature but returns true only for Located, so existing callers stop reading overlapping layers. That changes behaviour for them, and the other callers of `LocateLayer` still need a look to confirm it suits them.

Overlap is a property of the whole index, so testing each layer against every other would make a full listing quadratic. Instead I build one check per index and cache it in `m_indexCheck`. It is keyed on the layout, `m_indexStart`, `m_nLayerCount` and the file size. `ReadHeader` clears it so a re-read starts fresh. `CheckedIndex` is called from const methods, so the member probably has to be declared mutable in the header. Building it seeks around the stream, so I save `Tell()` first and seek back at the end.

The two layouts need different tests. In the fixed layout an entry gives both the start and the length. Each block spans from its offset to offset plus vectorBytes plus the two-byte end word. I sort these extents by start (then end) and sweep, tracking the furthest end seen and which layer holds it. A block that starts before that furthest end marks both itself and the holder as overlapping. Entries `EntryOf` rejects simply don't take part.

The tagged layout stores only starts. So I collect every raw entry the index holds, stopping at a short read, and sort them. Then, for a given layer, the layer is Overlapping in three cases:
- Its start appears more than once.
- `MeasureTaggedBlock` finds it Truncated when limited to the next entry, but only when that next entry lies inside the file. A limit at the file end would just confuse overlap with ordinary truncation.
- The preceding entry's block, measured up to this start, is Truncated.

For that last case I only measure the preceding entry when it sits at or past the first possible block position. That position is the index start plus four bytes per entry plus the index's end word. Entries pointing into the header or index would otherwise produce false overlaps. `MeasureTaggedBlock` fits here better than `ReadTaggedBlock`: it skips records by their point counts without keeping them, and it respects a limit. One thing to keep in mind: an entry before the block area is still in the sorted list and can still serve as a "next" limit.

Elsewhere, the tool's `CBlock` stores the entry kind, and `StatusText` returns a string with `Tr("SpfBlockOverlaps")` for overlapping layers. That key has to exist in the translations. Tests should cover:
- Duplicate tagged entries.
- A tagged block whose end word lies past the next entry.
- A layer flagged because the block before it runs into it.
- Partially overlapping and identical fixed-layout extents, where both layers get flagged.
- A clean file where every layer stays Located.
- A truncated final block that reads as Truncated, not Overlapping.
- The cache being rebuilt after `ReadHeader` runs on a different file.